The loader's main window gets its start arguments and program path in a muddled way. A caller may hand them over through a setter. If it does not, the window reads the process arguments from Qt when it is first shown. The file dialog's starting folder has its own fallback that reads Qt's arguments again, converted differently. This makes the window hard to drive from tests, and it can disagree with itself about where the program lives. Wanted: the window is given its start arguments once, when it is created, and uses only those. Small helpers and string ids that other forms also need should be shared rather than kept in this file.

Today FormShow checks FStartArgumentsSet. When no caller has used SetStartArguments, it builds FStartArguments from QCoreApplication::arguments, encoding each with QFile::encodeName. It then derives FProgramPath from the first entry with platform::ProgramPath. Separately, ProgramPathForDialogs returns FProgramPath if it is set. Otherwise it recomputes a path from arguments().value(0) through platform::PathFromQString. So the same fact has three possible sources, two conversions from QString, and an order dependency. The dialog path and the settings path can differ if a test sets only some of this, or if the dialog code runs before the form is shown.

The root cause is that the form reaches out to the application object for its own inputs. A test harness such as wizard_test::WizardStart has to remember to call the setter before showing the window. If it forgets, the form silently picks up the test runner's own command line. I want the constructor to take a start-arguments value holding argv and programPath. I store it in FStart and use it everywhere: ReadStartSettings gets FStart.argv and FStart.programPath, and FileNameButtonClick uses FStart.programPath directly. Keeping the setter and just removing the fallback would still leave a window that is half-built until someone calls it, so construction is the right place. Taking the value by copy and moving it into the member keeps the caller free to build it inline.

In the same spirit, this file carries things other forms probably need too. There are the string ids for Close, Cancel and the aborted-run warning (1040, 1041, 1042), now as local constants, and ColourInput, which paints a control's Base (and for drop-downs its Button) role from the system palette. I'll move the ids to a shared forms string header and the colouring helper to a library header. I'll keep InputRole here, since it is only a local mapping. Reading and writing path text in FileNameEdit currently goes through PathFromQString and PathToQString by hand. A shared pair for showing and reading a path in an edit keeps that conversion in one place. The companion source file already wants the same helpers and moves window placement into the library.

That companion file also needs its FormShow reworked. The argument-reading prologue goes, along with the local ApplicationArguments and Desktop helpers and the Qt includes they needed. I'll take the chance to split FormShow into named steps: reading settings, filling the port box and file controls, instruction lines, port selection, restoring stored choices and the caption. The order stays as it is, including the FDelay clamp to zero for negative values, the parameter-set item override, and the start-page-2 jump. Every construction site of TMainForm, meaning the program's entry point and the test harness, must now build and pass the start arguments. The header loses SetStartArguments, FStartArguments, FProgramPath, FStartArgumentsSet and ProgramPathForDialogs.

One edge case: an empty argv. Before, an empty FProgramPath made ProgramPathForDialogs fall back to Qt. Now the dialog gets FolderPart(PackageOrProgramPath("")) unless the caller filled programPath. So the entry point has to compute it the way FormShow used to, from the first argument, and that needs a look when I change main. The readable-file branch of FileNameButtonClick is unaffected apart from reading the edit through the shared helper.

Tests should pin down a few things. A form built with a given argv and program path reads its settings from exactly those, with no trace of the runner's own arguments. With an empty or unreadable file name, the open dialog's initial folder comes from the given program path, or from a package's sfxname when one is present. Paths typed in or chosen come back byte-for-byte through the edit. The Close and Cancel captions and the aborted-run message still resolve to the same strings as before.